In the call rows editor and the other pages, opening a drop-down list and picking the item it already shows still runs that list's handler. Its follow-ups can then change stored bytes or raise messages. For example, a step list reruns the frequency check and the squelch presets, which overwrites a Speaker ON value the user typed. Re-choosing the current item should store nothing and say nothing.

Right now connectRow wires r.toneType and r.alertTimeList straight to QComboBox::activated, so toneTypeClick and alertTimeListClick run whenever the user picks an item, even the one already selected. Qt reports that re-choice as an activation too. Many of these handlers have side effects, so a no-op choice can rewrite bytes or put up messages. The same pattern appears in the system, frequency, setting and advance pages.

I could add a "did it change?" check to each handler, but there are many handlers, and some of them cascade into others. It is simpler to route every list through one shared helper, onChoice, from list_choice.h. The helper fires the handler only when the chosen index differs from what the list showed before the user acted. Each call site then becomes a one-liner taking the list, the context object and a lambda. The test goes through every enabled list that has a selection, presses a key on it, and emits activated with the current index. It then checks that the image is unchanged and that no messages appear, including a typed wbSpeakerOn surviving. It also requires that more than 20 lists were covered.